The engine's test and benchmark sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initializers are spaced in different ways. Trailing comments are padded by hand. I would like these files brought into one uniform, tool-enforced style, so that reviews show only real changes and a formatting check can pass cleanly. Nothing about what any test checks or how it behaves should change.

In this file, the encoder-tee test has lines that are too wide for the project's column limit. One entry in the cases table ("22050 Hz channel resampled for the encoder") is too long. So is the call to `channel.StartEncoder`, which wraps its last argument under the opening parenthesis. The `dir.write` continuation is aligned deep under the call. In `MissingProgramsAndSecondEncodersAreRefused`, both the `Channel` construction and the range-for over program names run past the limit. The neighbouring test and bench files show the same habits: aligned continuations, `std::atomic<int> calls{0}` with no space before the brace, a three-space gap before trailing comments, and a trivial `Seconds` function spread over four lines.

The cause is simply that the files do not share one set of layout rules. I don't want to fix individual lines by eye. I want to run the formatter over all the affected sources so that every file ends up with the same rules. Those rules are: break before the line gets too wide; use a plain four-space continuation indent instead of alignment; put a space before braced init lists; break constructor initializers before the comma; keep short function bodies on one line; and use a single space before trailing comments. Hand edits would drift again. A mechanical pass can be repeated and checked.

The main risk is an edit that is not whitespace-only. I need to confirm that string literals stay untouched, including the lame argument strings in the cases table and the `QStringLiteral` paths. I also need to confirm that no tokens move across a semantic boundary. The wrapped cases entry must keep its `true` as the last field of the same aggregate. The `<<` chain in the `StartEncoder` assertion must still stream `ErrorName(LastError())` into the `ASSERT_TRUE`. The braced list in the range-for must still form a single initializer list. Breaking before `=` in `WriteAudio`, and before `+` in `CpuSeconds` and the `WriteWav` header expression, does not change precedence. Those expressions should still be checked once more after the pass.

Beyond this file, the same pass touches the file-decoder tests, the channel tests and the benchmark. Whatever configuration drives the formatter probably has to live in the repository so the result can be reproduced. Any other sources it would reformat still need a look so the style is applied everywhere and not in patches.

No new test is needed, because behaviour must not change. The existing suites should build and give the same results as before. A formatter dry run over the tree should then report no differences, and that check is what keeps the style from slipping again.